Importing a month of Alipay or WeChat bills still takes a lot of hand work. Categories come only from the bill's own coarse app category, so 充值缴费 lands in one place whether it was electricity, water, gas or a phone top-up. A remembered rule cannot say which account to use. A withdrawal to the user's bank card is not matched to the card's account. The command line gives per-file counts but no overall total. The wanted outcome is that a second month's bills import correctly with almost no manual fixing. The user's own rules and choices must always win, and existing data files must keep their rules.

Today a line's category comes from a user rule, from the book's mapping of the bill's app category, or from the program's built-in default for that app category. When none of these applies, it falls back to 其他支出. A rule has five parts: ID, pattern, expense category, income category and member. Settings::load reads only ID, Pattern, OName, IName and FName from ImportRule. Because the app category is coarse, 充值缴费 and 交通出行 cannot be split by merchant, and every month the same lines need fixing by hand.

I want a keyword table of merchants checked against the counterparty and goods text. I can't just grow the Defaults array, because it keys on the app category, and the app category is exactly what lacks detail. The table is plain text: one keyword per line, then a tab and the expense categories separated by |, then optionally a tab and the income categories. Lines starting with # and blank lines are skipped. The longest keyword wins, so 美团外卖 beats 美团. When two keywords are equally long, the one found in the earlier text wins, and the counterparty comes first. An entry with no category for the side in question is no match on that side, so 工资 only matches income. Settings::merchantCategory then takes the first listed category that the book actually has. A test with the parsed string pins these cases down, and the built-in file should split 电费, 水费, 煤气费 and 手机费 out of 充值缴费.

Order matters most. A user rule comes first. The user's own mapping of an app category comes second. The merchant table comes third, ahead of the program's default for the app category. The user should be able to see why a line got its category, so explanation() gives "规则：美团 → 食品", "商户表：中国移动 → 手机费", or the app-category text. Setting 交通出行 → 汽油费 must override the table's 滴滴 → 公共汽车费. A test checks each of these.

Rules also gain an account, so Rule gets a sixth field and every existing addRule call in the tests gets an extra empty string. This needs an AName column in ImportRule. A data file at user_version 7 lacks it, so reopening must add the column, bump the version to Schema::UserVersion, keep the old rows with an empty account, and pass checkOwnDatabase. Then updating the rule with 招行一卡通 must give that account to the 美团 line. I test this by dropping the column by hand and reopening.

Two existing expectations change. The WeChat withdrawal to 招商银行(1234) now gets 招行一卡通 as its to-account, where before it got none. To keep testing the refusal text, the test must clear toAccount explicitly after choosing the line. The command's output, in both dry run and real run, now ends with a 合计 line totalling new entries, skipped transfers and fees, refunds, transfers and pending lines. I compare the full text for the real run, and for the dry run only that the notice is followed by 合计：新.

The counterparty lookup lambda is now needed in two tests, so I lift it into a file-level helper, lineWith. A window-level test that imports a second month after remembering choices should cover the end-to-end goal.